The out-of-band benchmarks for get, set hand-over and set-then-get report only Google Benchmark's mean time per iteration. That hides the tail, and a slow outlier or a stall behind an earlier write is what an application actually feels. Each of these three benchmarks should also report the median and 99th-percentile latency of the operation it measures, in microseconds, the same way other benchmarks in the suite already do. The measured span must not change: the hand-over benchmark still times only the set, and set-then-get times the set together with the get that follows it.

Today BM_OobGet is a bare loop over inst.oob.get, and BM_OobSetThenGet runs set then get with no per-iteration timing at all, so neither can produce a distribution. BM_OobSetHandOver already reads cds_bench::Clock by hand around the set and feeds the elapsed seconds to state.SetIterationTime, because it runs under UseManualTime and must leave out the trailing get. That is the only reason this file includes chrono.

The shared benchmark header already has report_latencies, which sets median_us and p99_us from a vector of microseconds. I could copy the hand-rolled clock code into each loop and fill a vector, but that would mean three copies of the start, now and duration arithmetic, each one with the chance of a unit mistake. Instead I'm adding a small Latencies class next to report_latencies. Its time(op) runs the lambda, stores the duration in microseconds, and returns it in seconds. Returning seconds lets the hand-over benchmark pass the result straight to SetIterationTime, so the manual time and the recorded latency come from one measurement and cannot disagree. Its report(state) then hands the samples over to report_latencies. After that, chrono is no longer needed in this file.

The lambdas need some care. set returns a bool that decides SkipWithError, so I capture a local sent flag by reference and check it outside the timed region. In set-then-get the get moves inside the lambda, because the full write is the measured unit. When a set is refused the loop breaks, but report still runs after the loop on whatever samples exist, and the last sample includes the refused call. I should check that report_latencies copes with an empty vector, since BM_OobGet returns before the loop when the initial set or Holds fails. In that case report is never reached, so it is fine.

Timing with steady_clock adds a little overhead to every iteration under UseRealTime. Compared with a round trip to a store that overhead is small. A check should confirm that median_us and p99_us show up for all three benchmarks, that document_bytes is still reported for the get, and that the hand-over's manual time still matches its median roughly.